On a high-density screen, a zoom drag needs a much shorter hand movement per zoom step than at scale 1, because the distance is counted in device pixels. A zoom step should take the same physical drag on every screen, while panning keeps following the pointer.

ZoomDrag turns the pointer's distance from the press, st_.DownX, into a zoom change by dividing by a fixed 200. Pointer positions probably arrive here already converted to device pixels, which the test for device positions suggests. At a pixel ratio above 1, the same hand movement then covers more device pixels, so zoom changes faster on dense screens. The fix is to scale the 200 by view_.PixelRatio(), so that one step stays 200 logical pixels. I am not changing the input conversion, because panning relies on device pixels to track the pointer exactly.

The clamps against kZoomStep, kZoomFloor and kZoomCeiling stay as they are, and so does the centring offset. The comment should say that the pixels are logical. A test at a non-unit ratio should check two things: a pan moves the offset in device pixels, and a drag of a known length raises zoom from 1 to the expected value.